Our fault-injection shim can make allocations fail, but it cannot make a thread fail to start the way it does when the system runs out of memory. Code that spawns threads therefore has no test for that path. We need a way, set by an environment variable, to refuse thread starts made on behalf of a chosen function, program or library, so that std::thread throws std::system_error with EAGAIN. It has to work in every build, sanitized ones included, since thread failure does not depend on our operator new.

The shim already replaces C library calls such as fsync and, outside sanitized builds, operator new. Its helpers are setting, which reads a variable, and calledBy, which looks for a text on the calling stack. Both sit in an anonymous namespace inside the VELMORA_SANITIZED_BUILD guard next to the allocations counter. Nothing intercepts pthread_create. So a test cannot reach the branch where std::thread throws because no memory is left.

I will define pthread_create with C linkage, as fsync is defined, and look up the real function once through dlsym with RTLD_NEXT. When VELMORA_FAIL_THREAD_START is set and calledBy finds its text on the stack, I return EAGAIN without calling the real one, and std::thread turns that into std::system_error. Matching uses the same rule as VELMORA_FAIL_ALLOCATION_BY, so tests choose the stage the same way. Sanitizers do not care about pthread_create the way they care about operator new, so the hook goes outside the guard. That means setting and calledBy must move out of it too. The allocation counter and failAllocation stay inside. I need pthread.h, and I should check that errno.h or cerrno is already included for EAGAIN. The file header should document the new variable.

A test should pin down that a thread started on behalf of the chosen name throws system_error with EAGAIN and that other starts go through. On the handling side, a test in another file should expect showStepError to pass an EAGAIN system_error on without a box, as it does bad_alloc.